After the event loop returns and a quit passes its limit, the process still runs static destruction. A worker that nobody waits for any longer may still be running then, and it can read statics or shared instances that are being torn down. The process should end once the shared instances are gone. No static or application object should be destroyed under a running worker, and nothing that must be written may be lost.

Today main() calls AppLifetime::finish() once the event loop returns. That lets batches and store actions finish within kGrace. It asks them to stop, and past kLimit it no longer waits for a worker. Then SharedInstances::resetAll() runs, and main() returns normally, so static destruction and the QCoreApplication destructor follow. The State is already leaked, because a worker may release Work "during static destruction". But other statics a straggling worker reads are still destroyed under it: tables, texts, logging categories, and Qt's own. Leaking each of them one by one does not scale. So I add a [[noreturn]] end(int status) that calls finish(), flushes the C streams with std::fflush(nullptr), and calls ::_exit(status). That skips static destructors and the application object.

This is only sound if nothing important is written by a static's destructor. The header comment has to spell that contract out: the running app lets its lock and sockets go when the quit begins, and the health reports are written by a shared instance's destructor. Workers must hold what they use of the shared instances, taken on the main thread when they were queued. main() probably needs to switch to end(), and other code that relies on this should point to the header. A test should check that output flushed before end() survives and that the exit status is passed through.